Colour frames from real cameras often come out almost black or almost white. Each colour channel carries its own noise, and a frame like that, a sky with a few bright stars, ends up with a display range that does not fit it. Instead the picture keeps whatever range the previous frame left, even when that range lies far above this sky. The colour picture should show the sky as a mid grey and bright objects as bright. This should hold whether the colours arrive as separate planes or as a Bayer mosaic, and no matter what range the last frame had.

Today ColourPath::ComputeRange balances the colours and builds a luminance FrameStore. It seeds that store's DisplayLow and DisplaySpan from the stored ones and calls ComputeDisplayRange once. When that call finds no qualifying band, the old range stays, on purpose, as it does for grey pictures. The trouble is that the luminance mixes three channels whose noise is independent, so the noise averages down. On a sky with a few very bright pixels, the whole sky then packs into the histogram's first one or two bins. The smoothed walk finds no band there, and the stale range from the last frame decides the picture.

I won't loosen the walk itself, because the grey path shares it. Instead I'll add a local helper, ZoomOntoTheSky, that takes the peak bin ComputeDisplayRange returns. While the peak is at bin 1 or below, it cuts the luminance's PixelMax down to a few bins past the peak and recomputes, so the sky spreads across the histogram. Each pass narrows the range roughly a hundredfold, so I cap it at four passes. It stops early if the range is empty, if the new top would not lower PixelMax, or if fewer than three values would remain above PixelMin, so a truly flat frame still keeps its earlier range. The new top is computed in 64-bit and checked against PixelMax before it is narrowed back to int32_t. The zoom only changes the temporary luminance store, and store still copies DisplayLow and DisplaySpan back from it afterwards.

The test should build a 256-square sky with Gaussian noise (sigma 30) per colour around slightly different levels. It gets a 20-pixel block at 60000 near one corner and comes in both as three NAXIS3 planes and as an RGGB mosaic. Before each read it presets a misleading range, DisplayLow 50000 with span 10, and sets BackgroundFactor to 1 after reading. It paints the frame and checks two things: the mean grey of the lower-right quarter stays strictly between 10 and 245, and the block's centre is 255.

The live-cycle test edits in this batch, an include path and one-second interval uploads, are separate work and don't bear on this.